The model-device tests have their own private way to read the shipped device files and to build the acquisition state from a definition. Other test suites now need the same thing, for example the device editor test, which checks that every file generation (current, older, positional, one-line) shows its terminator correctly and saves unchanged. Copying the code would let the copies drift apart. All tests should read the shipped folder the same way, with the same state mapping, while the existing model-device checks keep working as before.

This test file defines `kDaten` from the `PELVARON_DATEN` macro. Its `lesen` calls `pv::GeraeteDatenLesen` on a file in that folder with a comma separator and expects a result of 1, tagging any failure with the file name. Its `zustand` copies the fields the device selection hands to decoding into a `pv::Erfassungszustand`: `AutoFormat`, `Spezial`, `LZAscii`, both unit positions, `Vorzeichenstelle`, `Messwertbeginn`, `Messwertende` and `Datenstringlaenge`. None of this is specific to the decoder cases. The editor test I'm writing takes Multimeter.ger and Waage.ger from the shipped folder, so it needs the same access.

I'm moving the folder constant, the reader and the state mapping into a shared test header, and this file will take them from there. A second copy in the editor test would be the obvious shortcut. The mapping mirrors what the device selection does, though, and two copies would sooner or later disagree about a field. Here I keep `lesen` and `zustand` as one-line forwards and pull in the constant with a `using`. That way the existing test bodies stay as they are, and only the folder name changes in `ShippedDeviceNamesAreUnique`. The include of the device-file header goes away, because this file no longer calls the reader directly. `QDir` is still used for the name-uniqueness listing, which keeps `QDir::Files` without hidden files. The shipped folder probably contains no dot-named files, so that seems fine. The shared reader should still check the read result and name the file in the failure message, so that a broken shipped file points at itself from whichever suite catches it.

For tests, the current model-device cases are what pin this down: decoded records still pass their checks, and shipped device names stay unique. If they keep passing through the shared helpers, the move has lost nothing.